The battle can only tell the world to play a particle effect at a point, once or looping, and to stop it. That is too little for the effects the game actually needs. Bullet trails have to follow their bullet. A beam has to stretch between two points. Muzzle flashes have to turn with the tower. Spell effects have to run at the spell's own speed. Pictures have to be able to follow an enemy, and spells have to play their own sprite animation. The test recorder must capture all of this, so that tests can check which effects were played, where, with what settings, and what happened to them afterwards.

The recording events class in the tests overrides the old battle interface. Its PlayEffect takes a name, a position and a loop flag, ignores the position and the flag, and returns the count of names recorded so far. ShowPicture and any animation call are not recorded at all. The interface has now changed. PlayEffect takes an EffectParams with loop, angle and time scale. MoveEffect, StretchEffect, a four-argument ShowPicture with a follow serial, and PlayAnimation are new. The recorder no longer compiles as it stands, and even once it compiles it could not see any of the new behaviour.

I keep the flat `effects` name list so existing count-style assertions still work. Alongside it I add a `played` list of per-effect records: name, start point, params, the list of moves, the far end of the last stretch, a stretch count and a stopped flag. The returned handle becomes the index into `played`. The old return value was the size, which never lets a test map a handle back to its record. MoveEffect, StretchEffect and StopEffect look the record up by handle. An out-of-range handle, such as a -1 that slipped through, goes to a static dummy record instead of crashing. VardMap already filters out negative handles before forwarding, so the dummy is only a guard. StretchEffect overwrites the start point with the stretch's start, which matches a beam being re-aimed each frame. Counting stretches lets a test tell a single placement from continuous updates.

Pictures and animations get plain string lists, so tests can compare them directly. A picture is recorded as name@x,y with the coordinates truncated to int, plus ~serial when it follows an enemy. An animation is recorded with %g formatting of position, fps and alpha into a fixed buffer. This matters because a spell plays its animation once at full alpha and four more times around the point at 0.5. A Find helper returns the first effect with a given name, or null, which keeps test code short.

Tests should pin down several things. A bullet trail gets moves and is stopped when the bullet ends, including when its tower is sold. A muzzle effect's angle follows the tower's angle. A spell's onAmmo effect carries the time scale. A spell with sprite frames produces the five animation entries. Names ending in a carriage return are trimmed before they reach the events object, and names that are empty after trimming are not played at all.